Looking up a text in a TRawUTF8List means scanning every entry, so adding unique texts or checking whether a text is present gets slow once the list holds many entries. I want a variant of the list with hashed lookup for IndexOf and add-if-missing. It must give exactly the same answers as the scan today, with case-sensitive and case-insensitive matching alike, and it must stay correct whenever the list changes.

Today TRawUTF8List keeps its texts in a private vector next to a count and a caseSensitive_ flag, and IndexOf walks the entries one by one. I plan to derive a hashed subclass rather than put hashing into the base class, so that lists that stay small pay nothing extra. The subclass needs read access to the stored strings, so I give the base a protected TextAt(index) accessor instead of exposing the vector. I forward-declare the index class and hold it in a unique_ptr, which keeps the header light. That also means the destructor is declared here and defined where THashIndex is complete.

The tricky part is keeping the index in step with the list. Rather than track every mutation, I override Changed() to mark a mutable dirty_ flag, and IndexOf, which is const, rebuilds the index lazily. AddIfMissing has to avoid a needless rebuild of the index while it is adding to the list itself, so an adding_ flag probably lets Changed() tell its own insert apart. SetCaseSensitive must invalidate the index, because HashOf hashes differently in each mode. A case-insensitive hash has to fold case the same way the comparison does. Duplicate texts have to return the first index, as the scan does. Tests should compare against the linear scan after adds, deletes, case-mode switches, and duplicates.